The installed-driver tests, and several driver and port-monitor sources, each carry their own way of holding a spooler printer handle and their own copy of the "ask for the size, then read" sequence around GetPrinterDriverW and GetPrinterDataW. The copies drift apart: one checks the reported size, another does not, and the tests define a private handle class. Names in the tests and the test helpers also mix snake_case with the project's camelCase. I want one shared way to own printer handles and to read these variable-size records, used everywhere, with consistent naming and no change in what the tests check.

Right now the test file defines a local PrinterHandle class. Its constructor calls OpenPrinterW, its destructor calls ClosePrinter when the handle is non-null, and get() returns the raw HANDLE. DriverInfo does the two-call read by hand: GetPrinterDriverW at level 3 with no buffer to learn `needed`, then again into a vector of that size, clearing the vector on failure. DataFileOfPrinter in the driver does the same at level 2 with its own size check. QueryPrinterData in the port monitor does it for GetPrinterDataW. PrinterAccess keeps a handle plus an `owned_` flag and closes it by hand. The spooler platform header already has a UniquePrinter built on UniqueOwner, plus a LocalPorts struct for EnumPortsW. So the right pieces partly exist, but each caller still writes its own version.

The fix is to have one owner for printer handles and one helper for the two-call read in the platform layer. I will expose platform::UniquePrinter from platform/handle.h and add platform/two_call.h with ReadByTwoCalls. It takes a callable with the signature (BYTE* buffer, DWORD size, DWORD* needed) and returns a TwoCallBuffer holding `bytes`, plus a Succeeded() for callers that need to tell failure apart from emptiness. The spooler header then only re-exports the name with `using platform::UniquePrinter`. I could move PrinterHandle into a shared header instead, but the test class and PrinterAccess would still duplicate UniqueOwner. Only the owner type gives one place that closes handles.

In the tests, PrinterHandle becomes a small OpenedPrinter function. It calls OpenPrinterW into a local HANDLE and returns UniquePrinter(printer), so a failed open still yields a null owner. That keeps the ASSERT_NE(printer.Get(), nullptr) check in SpoolerKeepsTheDriverFilesAndOpensThePrinters meaningful, and it still reports GetLastError right after. DriverInfo returns ReadByTwoCalls(...).bytes. The existing ASSERT_FALSE(buffer.empty()) and the info.empty() check in InstalledFile depend on the helper handing back empty bytes when the second call fails, as the old clear() did. I need to make sure ReadByTwoCalls does that and does not return a sized, half-filled buffer.

There are edge cases. GetPrinterDataW returns its error code instead of setting the last error. The port-monitor lambda therefore calls SetLastError(error) and returns error == ERROR_SUCCESS, so the helper can treat it like the BOOL-returning calls. That lambda captures `type` by reference, and the type check still runs after the read. DataFileOfPrinter keeps its guard that the buffer holds at least sizeof(DRIVER_INFO_2W) before casting. PrinterAccess has to keep its rule that a handle the caller passed in is never closed. So I keep it in m_given and put only the handle we open ourselves into a UniquePrinter m_opened. Get() prefers m_opened and otherwise returns m_given. The deleted copy members go away, because the move-only owner already forbids copying. ReadWholeFile moves to UniqueFileHandle. Its `if (!file)` relies on that owner treating INVALID_HANDLE_VALUE as empty, which I should confirm in handle.h.

In the same pass I rename snake_case locals and members to camelCase throughout the test file. That covers paper_width/paper_height in Model, driver_name, data_file, pages_have_procedure, document_sheets and the others. The test helpers InstallerForms, InstallerCharacterization and InstallerDevice get the same renames in their header and source. Every call site must follow, and LocalPorts users probably need moving onto the new helper too.

No test expectations change. The existing installed-driver tests already pin down the behaviour that matters: a driver-info read that fails yields an empty buffer, a printer opens for each model in the loop, and the data file is found through the spooler. A separate unit test for ReadByTwoCalls should cover three cases. The first call does not report a size. The second call fails. A callable that converts a returned error into the last error still reads correctly.